The spectrum half of the real-time analysis area should show a live FFT spectrum. It should refresh only while it is visible, so hidden panels cost no CPU and the display never comes back stale when shown again.

Right now RealTimeDisplay holds an AudioGraph as spectrumDisplay. It registers this as its parent through nAddParent in the constructor, just as it does for meteringDisplay. Nothing ties the spectrum's updates to whether the panel is on screen. I am swapping in an FFTDisplay that takes its parent pointer at construction, so the separate nAddParent call for the spectrum goes away; the metering display's call stays.

For the refresh cycle I drive the spectrum's timer from RealTimeDisplay::visibilityChanged. It starts at 50 ms when spectrumDisplay.isVisible() and stops otherwise. needsRedraw is set in both cases, so the first paint after the panel reappears is not stale. I still need to check whether the child's own isVisible flag, or isShowing, is the right test when only the parent is hidden. I also add an empty paint override. A test should toggle visibility and check that the timer state follows and that needsRedraw is set each time.